When a stored record has a missing or malformed attribute, reading it today throws EConvertError. Corruption found by other checks throws EInvalidXMLFile, so callers have to catch two exception types for the same problem. Every stored-attribute read should report damage as EInvalidXMLFile. That includes date values that no real date could produce, such as NaN or days outside the representable range, which are currently accepted.

Today the user account loader, TUser::CreateFromLogFile, raises EConvertError when a required attribute is absent or holds text like "yes", "tall" or "2" where a number or flag belongs. The same holds for weight, goal, phase, recovery, food, menu and upgrade-info readers, and for XMLNode::GetAttrI on a missing key. A flipped byte in the upgrade file, meanwhile, already surfaces as EInvalidXMLFile. So the app reports one kind of damage two ways. It also lets date attributes through when they hold "Nan", "-693593" or "2958466", none of which any date field can produce.

My plan is to route every stored-attribute read through one set of readers: ReadInt, ReadReal, ReadOrdinal, ReadFlag, ReadDate, StoredReal, StoredInt and RequireName. All of them throw EInvalidXMLFile. The alternative is to catch EConvertError at each loader, which would be scattered and easy to miss. I need to keep the existing edge cases. An absent attribute keeps its default. Empty text counts as absent only where an older form wrote it. A date of -1 means "not given". In the user test, the date cases at indices 4 and 6 join the list of malformed values. The tests should check that absent, empty and "not given" values still read correctly while the bad ones throw.